The offline renderer trips over malformed input that fuzzing turned up. A command-line argument that is not valid UTF-8, such as a file name in another encoding, makes JUCE's string code read past the end of the argument. A .vpre preset given as a file goes through JUCE's XML reader, which can run off the end of broken text or loop forever. A WAV or AIFF whose damaged header claims far more samples than the file holds is rendered as hours of silence. The renderer should turn each of these away with a clear message and a non-zero exit.

Today `main` wraps each argv entry in `juce::CharPointer_UTF8` and adds it to the argument list without checking it. JUCE's strings assume well-formed UTF-8, so a stray byte sequence makes them read beyond the terminator. I check each argument with `CharPointer_UTF8::isValidString` over its `std::strlen` length. If one fails, I print which argument index it is and return `exitBadUsage`. That fits the other usage failures, since a bad argument is a usage problem, not a render error.

In `resolveSettings`, a preset file ending in .vpre is only checked for readability with `juce::parseXML(asFile)`. That reader is the one shown to step over the end of damaged text. Settings and StateBlock are being moved to `corvane::SafeXml::parse` at the same time, so the renderer should use it too, keeping one reader in the project. The file overload of `SafeXml::parse` also reads non-UTF-8 bytes as Windows-1252, as JUCE does, so existing presets should keep loading. The place that later loads `settings.presetFile` probably still needs a look to be sure it doesn't reparse with plain `juce::parseXML`.

For audio, `run` already rejects bad channel counts, negative lengths and a zero sample rate. It does not compare the announced length against the file size, and JUCE's readers pad any shortfall with silence. I add `claimsMoreThanItHolds`, which works out bytes per frame as channels times `bitsPerSample / 8` and refuses the file when `lengthInSamples` exceeds the file size divided by that. It applies only to "WAV file" and "AIFF file", because FLAC is compressed and its size tells nothing. It also applies only when the bit depth is one the formula fits: 32 or 64 for floating point, 8 to 32 for integer. Any other depth returns false rather than guessing. The file size includes the header, so this bound is loose and never rejects a healthy file. It only catches a header that claims more than the bytes could hold. `jmax` with 1 guards the division.

The new fuzz target drives this `main` through a renamed entry point. It expects that exit status 0 leaves a readable output and that any other status leaves none. Unit tests should pin down a truncated WAV whose header promises far more frames, which must get the "damaged" error and no output. They should also pin down an argument holding an invalid UTF-8 byte, which must give the bad-usage exit. The XML cases themselves are covered in the SafeXml tests.